The upload check reports a shape's download weight and compares it against the grid level sets. It cannot say what a set exported with "Fit Levels" would weigh, or which "Fit Error" would keep an upload under a given weight. A user on a budget has to guess and re-export. From the command line, `check` should accept `--fit-weight W`. It should report the smallest fitted error that meets W, with a per-level breakdown, or say plainly that W is out of reach and give the cheapest fitted weight. Bad values should be refused as usage errors. All of this needs pinning with a test.

The command-line tests use the `CheckCli` fixture. Its `run` helper returns an exit code and the captured output and error streams. The existing cases cover the plain check and unreadable inputs, and nothing yet exercises fitted levels. Elsewhere the settings gain `FitLevels` and `FitError`, and the dialog gains a "Fit Levels" box. The shape comparison grows from six alternatives to seven, the last being the fitted set of the current "Optimize Mesh". The parser gains `--fit-weight`, which needs a finite value above 0. None of that is proven end to end through the binary, so I want one test that walks the whole path a user would take.

First I create a 32x32 sphere and convert it with `--set "Fit Levels=1"`. Then I check the high file the export writes; I expect it to be named fit-high.dae, but that naming needs a look. The check must exit 0. Its download weight should be strictly below the grid shape's. The high level's triangle count should be unchanged, since fitting only touches the lower levels. The grid shape's JSON `alternatives` should end with an entry that has `fitLevels` true and the same download figure the fitted file checks at. That ties the comparison to a real export, not just to the internal routine.

Next comes the budget search. With 0.12, the text output must contain the "Fitted levels for a download weight of at most 0.120" line, with a pixel error and a weight. After it comes the level table headed Level, Triangles, Bytes, Error (pixels), Choice, starting at high. I match the text with a regular expression. The exact error and weight depend on the mesh and the pricing, so I only fix their shape: a weight of the form 0.0xx or 0.1xx. In JSON I check the `fitWeight` object. It should be reachable, with a weight at most 0.12 and a positive pixel figure. It should list four levels, with the lowest level's triangle count no greater than the low level's. I also use the `--fit-weight=0.12` spelling so both argument forms are covered.

For the unreachable side I ask for 0.001. The JSON should say not reachable, with `pixels` null, and report a weight above 0.001, the cheapest one available. The text should say "not reachable; the cheapest fitted set weighs". The non-numeric value "heavy" must exit 2, like other usage errors. Zero, negative and infinite values take the same parser branch, so one bad value is enough here; the finiteness guard lives in the parser itself.

I place the test in its own anonymous namespace after the existing one, leaving the earlier cases alone. The help text, the alternatives test expecting seven entries, and the dialog round trip of `FitError` change alongside it. They are covered by their own tests, not this one.